The udp test is meant to refuse a peer that is really this tester's own socket, since such a run only echoes to itself and verifies nothing. Today the refusal is too blunt in two ways. A peer given by host name, such as this machine's own name, slips through unless it is literally "localhost". And a tester bound to one specific address is still refused when the peer is a different local address on the same port, even though that datagram goes to some other socket. The refusal should be decided by where the datagram would actually land.

CheckNotOwnPort refuses a udp peer only when --local-port is positive and equals the peer's port, and IsThisMachine says the host reaches this machine. That helper looks at the host string alone. It accepts the name "localhost", parses anything else as a literal address, and gives up on names that do not parse. For a literal it calls loopback and the two wildcard addresses this machine, and probably checks the remaining addresses against this machine's interfaces. It never looks at the address the socket is bound to, which lives in plan.knobs.sockets.bindAddr. So it misses a host name that resolves to us, and it over-rejects when the socket is bound to a single address.

I will replace it with ReachesOwnSocket(addr, bindAddr), which works on an address rather than a string. If bindAddr is null or one of the two wildcards, the socket receives on every address of the machine, and the existing tests keep applying: loopback, wildcard, and then the rest of the existing check. If the bind is specific, only that address collides, compared with TolerantConversion so that an IPv4-mapped IPv6 form still matches. In CheckNotOwnPort, a literal peer becomes a one-element list. A name is resolved with QHostInfo::fromName, and the peer is refused if any of the resolved addresses reaches our socket. The lookup blocks, but it runs only after the cheap port comparison has already matched, which is rare, so I accept that rather than resolving every peer. A name that fails to resolve gives an empty list and passes, which is fine because the run will then fail on its own. The special "localhost" string case goes away, since it now resolves like any other name.

Because bindAddr comes from the knobs, the udp branch of ReadTestPlan must call readKnobs() before CheckNotOwnPort. Otherwise the check would see a default bind address, and a specific bind would be treated as a wildcard.

A test should pin down several cases. The machine's own host name, which I would probably get from QSysInfo, with the same port as --local-port must be refused. A loopback peer must be refused under a wildcard bind. With a specific bind, a peer at a different local address on the same port must be accepted, and the bound address itself must still be refused. Different ports must always pass without any lookup.